When the window manager frames a client that asks for a position through WM_NORMAL_HINTS, it ignores the window's gravity. Clients that set StaticGravity, such as Qt dialogs, end up shifted by the frame's decorations. The manager should honour win_gravity, so the reference point the client asked for lands where it asked.

Today the client-hints helpers only read the USPosition and PPosition flags out of WM_NORMAL_HINTS, through hasOwnPosition. The frame is then put at the asked spot, which is NorthWest behaviour for every client. ICCCM places win_gravity in word 17 and makes it valid only when PWinGravity (bit 9 of the flags) is set. So I'll add a reader that returns that gravity only when the flag is set, and NorthWest otherwise, including when the property is missing or too short for copySizeHints to parse. The placement code then shifts the frame corner per axis: no shift for the near edge, half the decorations for the centre, all of them for the far edge, and the near side's width for Static. Unknown values are left unmoved.

The gravity also needs to travel with each window, both in the admission snapshot and in WmWindow, and the test helper that sets position hints needs a gravity argument. The unit test must pin down three cases: a gravity word counts for nothing while its flag is clear, it is returned once the flag is set, and an empty property gives NorthWest.